The output-folder dialog is hard to use with a screen reader. Its window title does not say which step it is, and the path field has no spoken name, so a user only hears an unlabeled edit box. The title should name the step, and the field should be announced by its prompt.

Right now OutputFolderDialog calls SetUpDialog with no step, so its title is probably only the program caption. The prompt "出力先を選択して下さい。" is an anonymous QLabel added straight to the layout, and nothing ties it to edit_. A screen reader landing on the line edit has no name to speak. SetUpDialog is taking an optional step string across the dialogs, so here I pass Tr(u"出力先の選択") to get a title of the form "<step> - QX Vaultine2".

To name the field I keep the prompt label in a variable and call setBuddy(edit_) on it. I prefer this to setAccessibleName on the edit because the buddy relation lets the visible text and the spoken name come from one string, so they cannot drift apart. The setBuddy call has to come after edit_ exists. The prompt has no mnemonic, so the buddy adds no shortcut key.

A test should check the window title, and it should check that the edit's accessible name or its label relation resolves to the prompt text.